The player gives no way to choose which audio track a multi-track clip uses, and no way to pick or load subtitles, from either the tray menu or the full-screen context menu. Users with dubbed films or separate subtitle files are stuck with whatever the graph plays by default. They want Audio and Subtitles choices in both menus, with the current track marked. Picking an audio track should switch to it at once and be remembered as the preferred language.

Today the tray menu has no stream entries at all. Zoom sits at child 9, and the menu built without a clip has 16 children, while a playing video clip has 18. I plan to add an Audio popup, built from the names in the menu state, and a Subtitles popup that holds load and unload subtitle file entries, one radio entry per text stream and an "off" radio entry. I'll put them in both the tray layout and the full-screen layout. The Subtitles popup goes in front of Zoom, so Zoom moves to child 10 and the counts grow to 17 and 19. The full-screen menu goes from 14 to 16 children, and the popup that was at 11 moves to 13. Stream entries have no command-table rows, so their text and checks are set when the menu is built, and the list is capped at kMaxMenuTracks. With no streams the Audio popup is left out.

Choosing an entry must reach the graph through SelectStream, and the audio language of the chosen stream should be written to AudioLanguage in settings. The test fake needs Streams, CurrentStream, SelectStream and SetSubtitleFile. The tray test should check three things: the menu built before the choice still shows the first track checked, currentAudio becomes 1, and AudioLanguage becomes "ru". The existing Zoom index checks in the tray tests need to change from 9 to 10.